Today the viewer exports only one block's sheet at a time. Dumping every sheet of EVTCHR.BIN means picking each block and saving it by hand. A "全シート 書き出し..." button should write every block's sheet under the selected palette into a chosen folder, one file per block.

The header declares btnSaveBmpClick, which saves only the current sheetBitmap_. There is no way to export the loaded file block by block in one go. I'll declare btnSaveAllBmpClick next to it. I'll also add a small LoadedBlockCount helper that divides LoadedFile().size() by kBlockSize. Integer division drops a partial trailing block, so it is never exported. The header also needs EvtChrFile.h for kBlockSize.

The handler gates on btnSaveAllBmpEnabled, a valid palette selection, and palette below kPaletteCount. It asks for a folder with ChooseFolder, starting beside the chr file. It shows progress and reports "N 枚のシートを … に書き出しました。" at the end. SetFileButtons and the Qt form must enable and connect the new button. The test opens three blocks and checks for 0.bmp, 1.bmp and 2.bmp. It also checks the folder request, the message and the progress total, and that each file uses the selected palette.